Rows written directly to the database, such as row inserts and by-key updates, skip the checks that an edit through a data set makes. A text longer than its column's size, or an integer outside 32 bits, gets stored. Such writes should refuse these values before anything is written, with the same message an edit gives.

Today the only place that refuses a too-long text or an out-of-range integer is DataSet::checkTextSizes. It skips null values. It rejects a Text value when size is positive and the string is longer than size. For Integer and AutoIncrement it rejects anything outside the qint32 minimum and maximum, and it builds the Russian message inline. The row-level writes, UpdateRow and InsertRow, bind values straight into SQL, so they bypass this check. I don't want two copies of the rules and messages drifting apart, so I am moving the rule into the schema module. ValueRefusal takes the column name, type, size and value and returns the refusal text, or an empty string when the value fits. checkTextSizes keeps wrapping that text in message(); the row writes throw it plain.

The schema file needs <limits> for numeric_limits. The schema header has to declare the function, and the data set code has to include that header. In the row writes, the check has to run for every column before the statement executes. For InsertRow that includes columns that are left unset and so stay null. A null value passes. A test should push an over-long text and a value of 2^31 through InsertRow and UpdateRow, and confirm that each throws and that the table stays unchanged.